The batch run ignores colour profiles. A JPEG tagged as Adobe RGB is resized and saved with its numbers left unchanged, so it comes out washed out. When camera information is kept, the copied Exif still says Adobe RGB, so a viewer may treat the new sRGB pixels as Adobe RGB. A picture whose embedded profile is damaged should still be processed as sRGB, with one line in the report reading "[色彩配置文件无法读取，按 sRGB 处理]" and the file name. Whole-run tests should pin these outcomes down.

At present the end-to-end suite checks numbering, the size limit, the camera step and stopping, but no colour handling. The JPEG decoder only keeps APP1 markers, so an ICC profile in APP2 chunks never reaches the picture service. The pixels are resampled as if they were sRGB. A DCF camera file that declares Adobe RGB only through Exif is treated the same way. The decoder and picture service are being taught to collect the profile, fall back to Adobe RGB from Exif, and flag a profile that cannot be used. Those parts have their own tests. What is missing is proof that the whole run brings them together: decode, convert, encode, then the pwReadSM camera step.

I add two tests to TestRunBatch rather than relying only on the unit tests. The Exif suite already runs pwReadSM in isolation and checks that ColorSpace becomes 1, that an R03 index is dropped while R98 stays, and that the model is kept. Only a batch run shows whether the converted pixels and the rewritten Exif end up in the same output file.

The first test, unreadableProfileIsNamedOnce, writes a 64×48 JPEG carrying a 200-byte junk profile next to a plain one. It runs both with the same inputs helper the other tests use. Both files must succeed and must be numbered "1.a.jpg" and "2.b.jpg". The error log must equal kBreak plus the single Chinese line naming a.jpg. Comparing the whole log, not checking with contains, is what catches the message appearing twice. The picture may be looked at more than once along the way, for the header and again for the region, so a repeated report is a likely mistake. The exact match also shows that b.jpg adds nothing.

The second test, keepCameraWithAdobeRgb, builds a 160×120 picture filled with rgb(60,160,90) and gives it an Adobe RGB profile. It also puts an Exif segment right after SOI, at offset 2, that presumably marks the file as Adobe RGB under DCF. I set keepCamera and qualityIndex 19, which is quality 100, so compression does not blur the colour check. I allow ±2 per channel around rgb(0,161,85), the sRGB value I expect for that Adobe RGB colour, and print the colour name when the check fails. I then load the output with ExifReader and require tag 0xA001, ColorSpace, to read 1. The raw bytes must contain neither "R03" nor "ICC_PROFILE". The output holds sRGB pixels, so any Adobe RGB marker left behind would mislead viewers. The test skips when PW_APP_DIR/pwReadSM is not an executable, as the other camera-tool tests have to allow.

Other pieces have to follow. The test needs includes for exif/exifreader.h, imaging/colourprofile.h and a new test support header, tests/support/colourpictures.h. That header supplies helpers to splice a profile into a JPEG and to build the Adobe RGB Exif segment, and the test build must compile and link it. I reuse plainJpeg with a colour argument, which may need checking.

One edge case remains open. The Adobe RGB test carries both an ICC profile and Exif, so it does not exercise the Exif-only path on its own. That path is left to the decoder-level tests.